When a project's pages are exported with system fonts embedded, every family the text uses has all of its faces packed: regular, bold, italic and bold italic, as far as the family has them. Only the faces the text is actually set in should be embedded. The unused faces make the export larger and slow it down, since each face is compressed and subset separately.

Right now the embedder's `write` takes a set of CSS family lists and cannot tell which weights or styles are in use. It therefore loops over all four styles for each family. The collection side has the same gap: `collectFonts` gathers only family strings, and `KVText` reads families out of the HTML through `htmlFontFamilies`. The fix is to collect faces instead, meaning a family plus bold and italic flags, using a shared face type. That type has to reach through the element and property `collectFonts`, the loader that keeps `fontFaces` (with `fontFamilies` still derived, since web-font handling needs families), the exporter's stored member and its `SystemFontWriter` signature, and finally `write`.

In `write` I'll first reduce the faces to each family's first name, with case-insensitive dedup as before. For each family I'll keep a four-bit mask of the styles used and skip any style whose bit is clear. An alternative would be to keep families and look for bold markup in `strText`, but that text has no markup.

There are edge cases in the HTML runs. A run without its own family takes the text's family. A bold or italic text makes every run bold or italic. A family that no text is set in stays out. The test should pin the first and last of these, with `<b>`, `<i>` and a weight-600 italic span.